Several classes carry small public accessors that nothing uses any more, and some keep private state only to back them: wake watching, Unix signal handling, the tray icon, the status item and the StatusNotifierItem host label and service name. Remove this dead surface so the interfaces only show what callers actually rely on, without changing runtime behaviour.

In the WakeWatcher constructor I store the result of the system bus connect call to PrepareForSleep in m_watching. That member exists only so isWatching() can report whether the subscription reached a bus, and as far as I can tell no caller asks. So I drop the accessor and the member and just call bus.connect, ignoring its return. The early return when the bus is not connected stays as it is. Slot wiring to onPrepareForSleep also stays the same, so goingToSleep and wokeUp are emitted just as they are now. I keep the class rather than folding it elsewhere, because the signals are its real interface.

The same cleanup applies to the other unused getters: isActive on UnixSignals, trayIcon, statusItem, hostShowsLabel and serviceName. In registerWithWatcher the finished lambda captures this without using it, and it has a braced early return with nothing after it. So I capture only reply and keep just the error log. Whether m_hostShowsLabel and m_service still have other readers needs a look. The main check is that the project and its tests still build with no callers left for any removed name. I'd also confirm the sleep and wake signals still fire.